At present, once an event is scored, the server keeps only each athlete's running total of finished dives. The individual judged dives are lost: the round, each judge's score and the points of every dive. Officials need the results so far as a plain spreadsheet-readable file. It should have one line per judged dive giving the start number, athlete, team, dive number, DD, every judge's score, the dive's points and the athlete's total after it. It should also include the dive under way as soon as its panel is complete. Names with accents or commas must come out correctly.

Today `Competition` tracks the current round, athlete and `scores_` for the dive under way. In `advance()`, when `result()` yields a value, the dive's hundredths are added to `finished_[athlete_]`, and that is all. Each dive's detail is discarded at that point, so nothing afterwards can say what judge 3 gave in round 2. To export results I have to capture the judged dive at the moment the event moves on from it. That is exactly the branch where `finished_` is credited, so both stay consistent: a dive either counts and is recorded, or neither happens.

I'll add a small `JudgedDive` record holding the event-wide dive index, the round (from 1), the athlete index, one half-point value per judge and the hundredths. A private helper builds it from the current state and a `DiveResult`, and `advance()` appends it to a `judged_` vector. `start()` must clear that vector, the same way it resets `finished_`, or a restarted event would carry stale dives. Scores in `scores_` are optional. When `result()` is non-empty the panel should be complete, but I'll still use `value_or(0)` for robustness. A second accessor, `resultsSoFar()`, returns the recorded dives plus the current one if its panel already yields a result. Officials want the board as it stands, not only the dives moved on from. It doesn't touch `judged_`, so calling it repeatedly is harmless.

Rather than teach the server or console about CSV, I'll put a free function `ResultsCsv` beside the other formatting helpers and reuse `FormatDegreeOfDifficulty`, `FormatScore` and `FormatPoints`, so numbers match what the scoreboard shows. The header has one J column per `event.judges`. Names, teams and dive numbers are stored in Windows-1252 for the console link. I'll decode them with `DecodeConsoleText` and emit UTF-8, which is why `link/CodePage.h` is needed. Text fields get quoted, with doubled quotes, when they contain a comma, quote, CR or LF. The running total is recomputed while walking the list in dive order rather than read from `finished_`, so each line shows the total after that dive. The dive spec comes from `athletes[athleteIndex].dives[round-1]`.

Tests should cover several things. Nothing is judged before any panel is complete. A complete-but-unadvanced dive appears in `resultsSoFar()` but not in `judgedDives()`. After `end()`, the dive under way is still unrecorded. `start()` empties the record. In the CSV, check the header's judge columns, a quoted name containing a comma or quote, non-ASCII decoding, and cumulative totals across rounds.